Going back to a person who has thousands of contacts is slow, because that person's contact list is sorted again on every visit. Returning to a person already viewed should be quick, and the list must still show current data after any edit.

Right now ContactsListModel::Fill builds a vector of (moment, id) pairs for the person's contacts each time it runs. It sorts them latest first and copies the ids into ids_. It keeps nothing between calls, so a person with a very long list pays the full sort whenever they are shown again. My plan is to keep the finished id order per person id in an unordered_map, orders_. I only store it when the list has at least kRememberedLength entries, because a short list sorts faster than a stored copy is worth. On a cache hit, Fill still wraps the id assignment in beginResetModel and endResetModel, so views see the same reset they get today.

A stored order goes stale in two cases. The first is a different document: Fill clears orders_ when &data differs from data_. The second is any change to contacts, so MainView::Refill calls ForgetOrders when its contacts flag is set. I still need to confirm that deleting or moving a contact always sets that flag. RemoveRow goes away, which means I have to check that nothing still calls it. A test should check three things. A second Fill for a long list gives the same rows. After ForgetOrders and a contact edit, the new order appears. A new document never reuses an old order.